In the DirectoryListTest case BitmapsStepRightAlongThePath, a single-line for loop with its EXPECT_EQ runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring loops, so the test reads consistently and formatting checks stay clean.

The loop over c.pathIndents fits its whole body, the EXPECT_EQ comparing list->BitmapIndent(static_cast<int>(i)) with c.pathIndents[i], onto one line. That makes it much longer than the code around it. A few lines below, the loop over the remaining entries already puts its EXPECT_EQ on an indented line of its own, without braces. I follow that same form, with the header on one line and the body on the next, instead of adding braces or pulling out a helper. That keeps the two loops in the test looking alike.

This is purely a layout change. The bounds stay the same: i runs from 0 up to but not including c.pathIndents.size(), with the same cast and the same comparison. So the test checks exactly what it checked before. Nothing else needs to change, and no new test is called for. The existing case should still pass unchanged, with the same SCOPED_TRACE context on any failure.